When I measure a channel with vqx analyse or vqx scan, I get the depth, width and shape, but I have to compare them against the job's tolerances myself. I want to name a job, using the catalogue in my home folder, and have every measurement judged against it. The verdict is OK, NOT OK or NOT DECIDABLE, and it takes the gauge's uncertainty into account. The verdict should appear at the end of each text line, including when no channel is found, and in the JSON output, so that scripts can act on it.

The report code builds one text line per file in ReportLine and one JSON object in WriteReport. ReportLine returns early for an error and again for a missing channel, with "no channel found (no lit surface in the profile)". Otherwise it builds the shape, values and bottom radius and returns the line. MeasurementReport is gaining an optional judgement, which the commands fill with JudgeMeasurement when a job is given. Neither output knows about it yet. I'll use job_verdicts.h and compute the suffix once with JudgementText when a judgement is present, or use an empty string otherwise. I'll append that suffix both to the no-channel line and to the final line. That way a file with no channel still shows its verdict, and the output stays unchanged when no job is given. The error path stays as it is, because an unreadable file is never judged.

In WriteReport, after the truth object, I'll write flat keys rather than one nested object, to match the documented header. These keys are "job", "verdict" (the overall one), "depthVerdict" and "widthVerdict". "openVerdict" is written only when the job limits the opening angle, that is, when j.open is set. Then comes an "uncertainty" object holding depthMm and widthMm. The header also mentions only those two entries, but I'm adding a "verified" flag as well, which is worth checking against that comment. The verdict strings go through VerdictText, so the JSON uses the same wording as the text line.

Tests should cover several cases. Without a job, the text and JSON output must stay exactly the same. With a job, the line should end with the judgement text, including for no-channel files. The JSON should contain openVerdict only when the job sets an angle limit, and uncertainty should carry the two numbers plus verified.